Commands that run over a very long line, such as stripping all tags, are slow. The line is split into many small pieces, and every edit re-adds its soft breaks. Each add re-sorts the whole break list. It should stay fast with smaller pieces and undo in one step.

Today SoftBreaks::add takes a const reference. It appends the new positions to m_breaks, sorts the whole vector, and then removes duplicates. With smaller pieces a long line carries more breaks, and replaceStyled and adoptMarkedBreaks call add on every edit. Every call then sorts everything, even though the new breaks almost always fill a stretch that has none. I want add to take the vector by value so callers can pass it in with std::move. Then I sort only the new positions. If the range from front() to back() falls into a gap in m_breaks, which lower_bound finds, one insert at that point keeps the list sorted.

In the general case I append the new positions and use inplace_merge, which avoids a full sort. Either way the list ends sorted, but only the merge path ends free of duplicates: the gap case only takes that path when the first existing break at or above front() is greater than back(), and it keeps any duplicates among the new positions, while the merge path still runs unique. The header declaration changes with it. Callers that use found.size() after the move need a look. A test should check that overlapping, duplicate and unsorted input ends sorted and unique, and that a batch inside a gap leaves the existing breaks unchanged.